Right now a storage directory can be opened for writing by only one process at a time, even when every process goes through the Python package. Several processes using the package should be able to write to the same directory together. The one writer that must keep a directory to itself is a writer opened with the low-level module `_corvid`. When the package's writers collide with such a writer, the error should say that the other process opened the directory with `_corvid`, name that process, and tell the user to close it there first.

Today `DirLock::acquire` counts only `WriterPolicy::Claim::kExclusive` as exclusive. `lock_exclusive` always asks for `LOCK_EX | LOCK_NB` on the directory descriptor, retries on `EINTR`, and reports `EWOULDBLOCK` as held elsewhere. When the lock is not held, `busy` builds its message from `holder_of`, and that message says one process at a time may open the directory for writing. So every writer shuts out every other writer across processes. That is the cause.

My plan is to keep the same flock on the same descriptor and let the claim choose its mode. I rename the helper to `lock_directory` and give it a `shared` flag. A `kSharedAcrossProcesses` claim then takes `LOCK_SH`, and the other claims still take `LOCK_EX`. Shared holders coexist with each other, and any `LOCK_EX` holder conflicts with them in both directions, which is exactly the split between package writers and `_corvid` writers. I prefer this to a second lock file or a separate record lock: the registry, the fork-generation handling and `holder_of` all stay keyed to this one descriptor. Inside one process, a shared claim should still belong to a single instance, so I set `exclusive` whenever the claim is shared. The in-process registry path then probably refuses a second instance the same way it does now.

For the error, a shared claim can only fail because of an exclusive holder, so I pass `shared` to `busy` and give that case its own text naming `_corvid`. An exclusive claim blocked by shared holders keeps the old wording, and whether that wording still fits needs a look. The NFS comment says flock is emulated there with record locks that want a descriptor open for writing. I need to check that a `LOCK_SH` request going down the same fallback path still leaves the claim to this process.

Sharing the directory lock is only the gate. Other parts have to change with it. The log writer must take frames appended by other processes and resync its idea of the file length, the reader must decode the units that others appended, and transactions, scans and the list of attached processes need to know about peer writers. Tests should pin down these cases: two processes with shared claims both succeed. Shared against exclusive fails in both orders, with the `_corvid` message naming the pid when the exclusive side holds it. Two shared claims within one process are still refused.